CommandLineArguments frees the argument array from CommandLineToArgvW with a manual LocalFree at the end. Any early exit or exception, for instance from push_back or FromWide, leaks it. The array should be released automatically on every path, in the same way as other LocalAlloc-owned results across the Win32 code.

Today the function stores the raw LPWSTR* from CommandLineToArgvW, returns early on nullptr, copies each argument through win32::FromWide, and calls LocalFree just before returning. If reserve, push_back or FromWide throws partway through the loop, that LocalFree never runs and the array leaks. The wider work moves LocalAlloc results into an owning wrapper from platform/win32/handle.h (UniqueLocal), the same one used for SID strings and power-scheme GUIDs elsewhere. So I will use that wrapper here instead of writing a local deleter or a scope guard.

I will wrap the result as a const UniqueLocal<LPWSTR>, which makes get() yield the LPWSTR* array. The null check becomes a boolean test, indexing goes through get(), and the explicit LocalFree goes away. The null case still returns an empty vector, and the wrapper frees nothing there. I also need to include handle.h. A test should check that the arguments still convert in order and that count matches the result size.